The word-processor catalogue code and the files around it have drifted from the project's formatter style. Running the formatter over them rewrites a large number of lines: lambda arguments, designated initializers, chained `with_action` calls, static tables and ternaries. Any real edit to these files therefore comes with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured formatting so the formatter leaves them untouched. Behaviour, action ids, labels, descriptions and JSON shapes must stay exactly as they are. This is a layout-only cleanup.

Today the catalogue file builds `Resource` trees and attaches `ActionSpec`s through helpers such as `file_action`, `add_align`, `selection_child` and `add_context_actions`, plus the big `add_document_children`. The logic is fine, but the layout is hand-wrapped rather than formatter-wrapped. Lambdas passed to `ActionSpec::encoded` are broken across several lines even where they would fit on one. Designated initializers like `action::SetBlockAttr{...}` are spread one field per line. The `kAligns` table packs several pairs per row. Some chained calls are indented relative to an awkward first argument. The formatter would lay all of these out differently, so the file is not stable under it.

The cause is just that these sections were written or edited without the formatter being applied. Neighbouring files show the same drift: the action header's `PELM_WP_VARIANT` macro needs its continuation backslashes aligned, and its one-line `fields` bodies get expanded. The action JSON tests and the catalogue tests have long `EXPECT_EQ` lines and string-array tables that wrap differently. I'll treat them as one sweep so the whole area is consistent at once.

I'll run the project's formatter instead of touching lines by hand. Hand edits would only approximate the style and drift again, while the formatter's output is by definition what the next run produces. That means I accept its choices even where they look slightly odd. In `add_context_actions`, for example, it keeps the lambda body for `add_comment` broken over lines because `encoders::add_comment(s.start_block, s.start, s.end, args)` doesn't fit at that indentation. The `for (` in the malformed-values test also gets split strangely. I won't fight those with manual tweaks or per-block format-off comments, because that reintroduces the inconsistency I'm removing.

The main risk is an accidental semantic edit slipping in while lines are shuffled. So I'll check several things after formatting:
- Every string literal is byte-identical, including the non-ASCII ellipsis in the hyperlink description and the split literal "A safe external URL, mail address, or " followed by "document-local #bookmark target". Adjacent-literal concatenation has to keep both pieces in the same order.
- Lambda captures are unchanged: `[make]`, `[s]` and `[region, spans]`.
- Designated initializers keep their field order, which C++ requires anyway.
- The `justify` filter in `add_align` still skips only the "justify" entry.
- In the revision-label ternary, `short_label(*v.message, "Revision")` and the `"Revision " + std::to_string(i + 1)` fallback still bind the same way after rewrapping.
- The `static_cast<std::uint64_t>` conversions in the table actions are intact.

Nothing else should need to change. No declarations, headers or call sites are affected, because no identifier, signature or include moves. The formatter config itself stays as is, since the point is to conform to it, not retune it. If other files in the project are also out of line, they can be swept separately; I'd rather keep this to the word-processor area so the change is easy to review as whitespace-only.

For verification, the existing tests are the right guard and need no behavioural edits. The catalogue tests compare encoded payloads, such as `action::SetBlockAttr{Region::Body, {first}, "align", std::string("center")}`, against the actions the catalogue produces. They also check `child_ids` ordering and action contracts. The action JSON tests pin exact serialized shapes such as `{"EditTable":{"table":"t","edit":"Delete"}}`. If those all still pass and a second formatter run produces no changes, the cleanup is both correct and stable. Reviewing the result with whitespace ignored should show effectively nothing.